The GIF reader's tests only cover a fixed set of known-broken files. Nothing checks that arbitrarily damaged input is handled, for example files with random bytes overwritten or files cut off partway through a block. I want a test that damages a file containing most kinds of block in many varied ways. Every decode must end normally and leave no save-under state active. This should catch crashes, hangs and stray memory accesses before users hit them.

Right now the damaged-file coverage is the DamagedFilesEndWithTheirMessage test, which walks a shared corpus directory and skips when the corpus isn't there. Those are specific hand-picked breakages. I want something self-contained that explores a wider space. The GifWriter fixture helper can already emit a header with a global palette, a comment, graphic control extensions, images with and without local palettes, plain text, and the trailer. So I can build one rich file and mutate it, rather than hand-writing more broken fixtures.

I'll use a small fixed-seed linear congruential generator so every round is reproducible, and put the round number on the expectation so a failure can be traced. Each round changes one to four bytes past the first 13. I skip those because they are the header and logical screen descriptor, and damage there probably just gets rejected early, which teaches little. About a quarter of the written values are forced to 0xFF, because large lengths and counts tend to hit edge paths. In about a third of rounds I also truncate the file to a random length of at least 13. The positions come from `random(size - 13)`, so they stay in range. The truncation length is always below the current size.

Each round calls SetUp() again to reset the fixture, clears report_errors, and draws the damaged file. Then it expects save_under_on to be 0, meaning the decoder always unwinds. The comment says the sanitizer build checks every memory access along the way. Two hundred rounds keeps the test quick.